A text made only of line ends, such as half a million empty lines, is not bounded when shown: every line is empty, so the shown-byte budget never runs out and the whole text is laid out. Such texts should be cut like any other overlong text.

Today LayOutShownText spends its budget, left, only on the bytes inside lines. It cuts only when another line follows and left is already 0. A text of empty lines never lowers left, so none of them are cut and the widget gets them all. I will count each line end as one byte shown. When another line follows, I cut if left is 0 and otherwise take one from left. That bounds empty lines with the same budget as everything else. The simpler route, a separate cap on the number of lines, would be a second limit to keep in step.

The rich-edit test already has a table of overlong cases: a 3 MB line, rich text, and a megabyte of short lines. I add 500,000 empty lines followed by "END". I expect it to be cut, with an empty first line. Because the layout now counts a line end as one, TMemo::ShowLines, which gathers lines up to a little past the budget, has to count the same way. The memo reader test probably covers that.